Every editable combo box (drop-down or simple style) builds its native edit field as soon as its widget is created, even when the box sits on a page that is never shown. Forms with many combo boxes on hidden tabs pay for edit fields nobody sees. The edit field should appear only once the box first shows, or as soon as the program needs it, for example to read or set the selection. It must still hold the text and read-only setting given earlier. Typing must keep reporting the text, also in a box that becomes editable through a later style change.

Today CreateWidget calls setEditable from the style right away, clears the completer when autoComplete_ is off, and hooks textEdited on the line edit to update text_, reset itemIndex_ and raise Change and EditTextChanged. So every drop-down or simple box builds a QLineEdit at creation. Also, the textEdited hook is only made there, so a box that starts as csDropDownList and is later switched to csDropDown probably has no typing hook. That needs checking against the SetStyle path, which I still have to look at.

My plan is to drop the editable setup from CreateWidget and move it into one place, ApplyEditField. It compares isEditable with WantsEditField and builds the field only once ComboWidget reports it is due. ComboWidget marks it due in showEvent, before the base showEvent runs, because that is the first real show. When the field is built, it gets the completer setting and setReadOnly(editReadOnly_), and the textEdited hook is connected to that field. ShowChoice then puts the current item or text_ back into it. If the box is already visible, the new field has to be shown explicitly. The program's selection calls (SelStart and the like) go through EditField(), which forces the field due and builds it at once. Those calls need a handle and an editable style, so a hidden box still answers SelStart. SetEditReadOnly must store editReadOnly_ so a later-built field honours it. SetStyle should call ApplyEditField so switching styles adds or removes the field.

The test should pin down four things. A box on a hidden panel has no lineEdit after the form shows. Once the panel shows, the field exists, is visible, and holds "typed" and read-only. A hidden box answers SelStart 1 after SetSelStart(1). A list box switched to csDropDown reports the typed "x" through OnChange exactly once.